Every frame that arrives from the LAN wakes the frame worker on its own. When datagrams come in a burst, the worker is woken once per frame, and it also writes trace lines frame by frame. That costs a thread switch and a write for each frame. The worker should be woken once for the frames that arrive together, while a lone frame is still handled at once. A very long burst must still wake the worker before it ends, and what is left over must be handled when the server stops.

Today app_lan_rx_handler builds the message and hands it to the worker with vos_os_send_msg_to_thread_with_quota. It calls vos_os_send_msg_to_thread only when the worker handle is null, and then the message is refused. Each send signals the owner, so a burst of N datagrams on the CoAP server thread means N wake-ups of the frame worker. The cost comes from waking the worker per message, not from the queueing. So I want to keep one message per frame, with its ownership and per-message quota unchanged, and only defer the wake.

I hold wakes per thread, with a thread_local flag that the CoAP server loop sets once before it starts. Other callers keep the immediate wake. Only LAN_MSG_RX_FRAME with a non-null worker is held, so stop messages and other kinds are never delayed. Held frames go through vos_os_post_msg_to_thread_with_quota with frame_wake_burst set to 32, so the worker still wakes once 32 frames wait. I count a frame as owed only when the post returns 1. A refused frame still goes to the drop count as before. app_lan_rx_wake clears the count and calls vos_os_wake_thread on detail::_pv_lan_itf_task_handle, and does nothing when the count is zero. That handle needs a check that it is the same handle frames are posted to. The server loop wakes the worker after a pass only when the library's socket descriptor is not readable, or when it has none, and wakes it once more after quit. The test stub of the handler needs no-op versions of the three new functions.

Tests should pin down the following. Held frames don't wake the worker until the 32nd frame waits or the wake call is made. A wake with nothing owed does nothing. Non-frame kinds still wake the worker at once. Refused posts are not counted as owed.